When a photo is opened on its own, with no catalogue to step through, the arrow, Page Up/Down, Home and End keys do nothing in the image view. They are always taken as requests to step to another catalogue entry, so a large photo cannot be scrolled from the keyboard. Those keys should step through the catalogue only when the window actually has one. Otherwise they should scroll the picture as in any scroll view, and the window should stay on the same photo.

Today keyPressEvent maps the arrows, page keys, Home and End to a step lambda. That lambda accepts the event unconditionally and calls RequestStep. RequestStep emits StepRequested, and CImageWin::Step picks the signal up through a connection. A signal cannot report back, so the view never learns whether anyone stepped. It swallows the key every time, and the base class never gets a chance to scroll. CImageWin::Step already bails out when there is no catalogue, but nothing hears that.

I want a synchronous answer, so I'm replacing the signal with a step handler: a std::function<bool(StepKind)> stored in m_fnStep and set through SetStepHandler. RequestStep returns false when there is no handler or the handler declines, and then it does not update m_nStepBusyUntil. It still returns true for a dropped repeat, because that key was meant as a step and should not turn into scrolling. In keyPressEvent each case accepts only on true and otherwise breaks out of the switch, so the key probably reaches the default scroll handling below it. That needs a look to confirm.

CImageWin::Step returns false when there is no list or view, and also when m_stepper.CanStep() is false. When a catalogue exists but the target is past either end, it returns true, so the key does nothing rather than scrolling or wrapping. OpenImage installs the handler instead of the connect. wheelEvent ignores the result, which is fine. A test should open a wide photo with no catalogue, send Right and PageDown, and check that both scroll bars moved and the title still names the photo.